Writing a key to a profile file (for example through WriteProfileString) currently produces a file whose permissions may differ from those of the file it replaces. A copy the user has made private, readable and writable only by the owner, should stay that private after a write.

ProfileFile::Save writes the new contents to a temporary file and then renames it over the target. The temporary file gets whatever permissions a fresh file gets, so after the rename the profile probably ends up with default permissions rather than the ones the old file had. For that reason I copy the old file's permissions onto the temporary file just before the rename. I take them from std::filesystem::status on the target, using the error_code overloads. I only do this when the status call succeeds and the file exists, because a first write to a new path has nothing to inherit and should keep the default. A failure while setting permissions should not stop the save. The rename and its cleanup on error stay as they are.

In the existing encoding test, I set the file to owner_read | owner_write before the three writes. Afterwards I assert that status(path).permissions() still equals exactly that set, along with the existing checks on encoding and content.